In the picture edition of the topic report, a chart with nothing to draw still sends a request to the chart host. For example, when the journals' ten-year clustering comes back without years, the journal trend (k3.1.2) has no data items, yet its picture is still requested. The Word edition skips a chart only when its data string is completely empty. The wanted behaviour is the same in both editions: a chart with no item is never sent to the chart host. Its block should read "空", or "未取得数据" when the section was refused. This avoids wasted round trips and odd pictures with nothing in them.

Today `PngChartImg` always calls `RequestFlashChartUtf8` with the chart's `fvXmlStr`. `PngChartWord` returns nothing only when `fvXmlStr.empty()`. The trouble is that a trend answered without years is not an empty string. Its chart data is probably an items wrapper with no item inside, or just an XML header. So neither check catches it, and the chart host is asked to draw nothing. I want one test, shared by both editions, that decodes `fvXmlStr` and asks whether it holds any chart item. I'd lean on a `TMyFunFlash::HasChartItems` helper and still need to check how it reads the decoded data. When there is no item, the picture edition returns `EmptyHtmlContent`, reports the chart as drawn, and sends no request. The Word edition leaves the chart out and does not mark it missing. I could instead check for items in each section that builds a trend. Every chart picture request goes through these two functions, though, so guarding there covers every edition and every chart at once.

The edge cases are an empty string, an XML header with no items element, and an items element with no item in it. All three must count as nothing to draw. A refused section is a different case: its block should still read "未取得数据", and the test has to tell the two apart. The sample chart data in the unit fixture (an XML header only) would now count as nothing to draw. That fixture needs real data with one item, and the empty-picture unit test should loop over those three empty forms. The document-type count cells should be checked for missing sections rather than only failed ones. That change sits with this one.

In the report test, I handle the cluster path so that only rmsName "301" with the ten-year cName answers with an empty Termset, or with status 500 for the refused case. Everything else falls through to `standin::SectionClusterReply`. For both cases, the k3.1.2 block must equal the expected body, and there must be no chart request named after k3.1.2. Chart requests must still happen, and each one sent must carry an `<item `.